When a database already has a `color_name` column but not yet the language columns, spools whose colour name is empty end up with an empty name in every column after upgrading. Their label should fill the empty name once, during that upgrade, so these spools get a usable colour name.

Right now `add_spools_columns` runs `kCarryLabelIntoColorName` only when `kAddSpoolsColorName` itself succeeds. A database from the first schema already has `color_name`, so that step is skipped. When `kCarryColorNameIntoLanguages` then copies `color_name` into the new language columns, a row saved with an empty `color_name` gets empty values there too. I want the label carry to run whenever `color_name` is added or either language column is added. I can only know the second case after trying both language ALTERs. Since the label carry does not touch the language columns, I run it after those ALTERs and before the language carry.

I don't want to run the label carry on every start. It would overwrite colour names that were left empty on purpose later. So it stays limited to the start that adds one of the columns it fills. The comment on the constant and the function comment need updating to match. In the startup test, the first-schema case should now expect "Ohne Farbe" in all three columns for the empty row, while "Rot" stays as it is. The existing later-start checks should still show that empty names stay empty.